The hub-port claiming code does its device work with direct open, ioctl and close calls. Tests that run against the fake kernel therefore cannot drive it or see what it claims or releases. A second problem: the same hub is named /sys/bus/usb/devices/1-1 during enumeration but /devices/…/1-1 in a hotplug event. The two names are never treated as the same hub, so the same hub can be claimed twice. Hub claiming should be testable through the kernel layer like the rest of the usbfs code, and should recognise a hub no matter which path form named it.

Today claimHub opens the hub node with open(node, O_WRONLY | O_CLOEXEC). ClaimedHub_liveMatchesCb checks whether an entry's hub still answers with a raw USBDEVFS_CONNECTINFO ioctl and treats ENODEV as gone. HubPorts_claimPort issues USBDEVFS_CLAIM_PORT directly, and ClaimedHub_releaseCb calls close. None of this passes through the usbfs kernel layer, so the fake kernel never sees these descriptors or calls. Entries are also matched by strcmp on the whole hubPath. Enumeration keys a hub by its /sys/bus/usb/devices path and a hotplug event keys it by its /devices path, so the two never compare equal. The live-match check then misses an existing claim.

I plan to add UsbfsKernel_connectInfo and UsbfsKernel_claimPort to the kernel header. Each one is a thin ioctl in the real implementation, and claimPort passes the port by address as before. The hub code then opens, queries, claims and closes only through that layer. For matching I will compare the sysfs name, meaning the last path component, on both sides. A key without a slash compares whole. I choose this over canonicalising with realpath because the hotplug path lacks the /sys prefix, and because on unplug the node may already be gone, so a filesystem lookup could fail just when a match is needed. The sysfs name such as 1-1 is the same hub in both forms. The error paths stay the same: errno is read right after the call, and a connect-info failure other than ENODEV still counts as live.

Other code needs to follow. The sysfs device loader opens the device and hub nodes itself, so it should open them through UsbfsKernel_open. Its Fd guard then has to know whether to close through the kernel layer or with plain close, since it also guards attribute files. The fake devices' reset has to close through the layer too. The fake kernel's UsbfsKernel_open currently always fails with ENOENT. It must stat the path, hand out a descriptor and remember the path. The fake also needs connectInfo and claimPort, with claimPort rejecting port 0 because ports are numbered from 1, plus helpers to list descriptors opened on a path and to ask whether one is open. Callers now pass only O_WRONLY, so I should check that the real UsbfsKernel_open still sets close-on-exec.

Tests should pin down several things. A hub claimed during enumeration and then reported by hotplug under its /devices path has only one descriptor open on its node. The listed ports show up as recorded claimport calls with the right numbers. A failed claim logs a warning and does not abort the rest. Releasing the hub leaves its descriptor closed. An entry whose descriptor reports ENODEV is no longer treated as claimed.